Registering controllers and queueing requests still works on raw owning pointers. Callers allocate a registry entry or request with `new`, hand it to the registry or interface, and on a refused request have to remember to `delete` it themselves. Every test harness, fuzzer and benchmark repeats that cleanup, and a missed branch leaks. Ownership transfer into `TVartekList::Add` and `TVartekInt::AddRequest` should be explicit, and a refused request should be freed without the caller's help. This test fixture and its request helper should follow the same ownership style.

The fixture allocates entries with `new TVartekListItem(...)` in AddUdpEntry and the serial variant, sets Auth, and passes the pointer to `registry.Add`. `Queue` calls `vi.AddRequest(id, r)` and deletes `r` itself when the call returns false. `Req` returns a bare `new TVartekRequest`. All of this assumes the callee takes a raw pointer and leaves a refused request with the caller. Once `Add` and `AddRequest` take `std::unique_ptr`, this code no longer fits that API, and keeping the manual delete would be wrong anyway.

So I build entries with `std::make_unique`, set Auth through the smart pointer, and move them into `registry.Add` inside the same ASSERT_TRUE. `Queue` becomes a one-line forward that moves its `unique_ptr` into `AddRequest`. A refused request is then released by the callee or by the moved-from argument, so the explicit delete goes away. `Req` returns `std::unique_ptr`, which lets call sites like `Queue(id, Req(addr))` pass the temporary straight through. The other option was to keep raw pointers and call `.release()` at each call site. That hides ownership again and brings back the leak-on-refusal problem, so I'm not doing it.

Any test that keeps a handle to an entry has to take `.get()` before the move. The poller tests probably need that. The benchmark and fuzzer have the same delete-on-failure pattern, and they and the e2e host need the same treatment. Existing tests that `Queue` onto an unknown id should pin down that a refusal still returns false. Running them under a leak checker would confirm nothing is left allocated.